Several source lines in the batch scheduler and nearby code run past the width the rest of the project keeps to. Examples are the plain-optional check, the posix_spawn call, the "cannot start a conversion" message and the progress-count line. Wrapping differs from file to file, which makes reviews noisier and side-by-side reading awkward. The wanted outcome is that these files read consistently at the project's line width, with no change in behaviour, output text or tests' meaning.

In this file, is_plain_optional returns its negated archive and "ddf" extension check on a single long line. The posix_spawn call in the Scheduler, the error text built from std::strerror, and the "\r[n/m done, k running]" string in show_count also each run past the width used elsewhere. The same thing happens in the batch runner, its header, the SDTS file-name trace, the optional-format log and the module test table. Probably the formatter's column limit was tightened, or these lines were never reformatted. I only break lines at natural points: after the assignment, after a && or a + operator, after a comma in argument or initializer lists, after an opening parenthesis or an if condition, and before a constructor's initializer list. Tokens stay the same and no string literal is split, so messages stay byte-identical. Hand-editing each file differently would drift again, so I am applying the formatter's style consistently across the project.

The main risk is an accidental semantic edit while rewrapping. For example, show_count's concatenation order must stay "/" + total + " done, " + running + " running]". The strerror message must still end in "\n". In the test table, each ModuleCase initializer must keep its seven fields in order, even though each field, except in EmptyModule, now sits on its own line. The existing tests should pass unchanged. Any test that compares the scheduler's stderr text or the count line should still match exactly, which confirms that nothing but whitespace moved.